The page model still carries view state it has no business owning: the client area's width and height, the scroll bar width, and a drawing-surface size that layout recomputes and reports. Because of this, the model cannot be laid out or tested without pretending to be a window. Its observer is also told about surface changes that really belong to the display. The model should keep only page facts, namely the width a new page's body starts at and its scroll extent. Window geometry should come from the view when it is needed.

Today PageModel holds clientWidth, clientHeight and scrollBarWidth, which the view keeps in step. finishBody and updateMargin in the layout code build a surfaceSize from the client size and the scroll extent, and notifySurface passes both sizes to surfaceChanged. marginFor reads page.scrollBarWidth and takes a client width. The layout code only needs the client width at two points: when it works out margins, and as the starting width of a new page's body. The surface size is purely a display concern.

I'll drop the client and surface fields and leave a single bodyWidth, documented as the client width when the page was opened, which first-version pages keep. The margin functions will take a PageGeometry from the caller. The observer hook becomes scrollExtentChanged, carrying only the extent, and finishBody compares only the extent before it notifies. The new PageController copies geometry from its display in syncGeometry, sets model_.bodyWidth, and passes the geometry to updateMarginAtStart. I could instead pass geometry into every layout call, but the body width must stay fixed after a page opens, so storing it on the model is the right fit. While I'm splitting things up, the static tree walkers (firstBlock, lastLeaf, nextInOrder and the others) move into a ChunkNavigation base that PageModel inherits, so existing calls still resolve. The slab pool also moves to its own header.

Every user of clientWidth, surfaceSize, surfaceChanged and the old updateMargin signatures has to be updated. The view also has to size its own surface now, which still needs checking. Tests should confirm three things. First, an opened page's body width equals the client width at open time, and a later resize does not change it. Second, scrollExtentChanged fires only when the extent actually differs. Third, the margin uses the geometry's scroll bar width, with the lower bound of 20 still applied.